The Print menu can only send a page to the default printer. Players who have no printer, or who want a file to share, cannot keep the blank puzzle, their marked-up board or the solved picture. The Help menu's About item also has no text to show. I want a "Save page as PDF..." entry in the Print menu, offering the same three pages, with its caption and save-dialog file type in all five interface languages. I also want About-box text in Russian, Ukrainian and English, crediting the Vemora team for puzzle 1.

The localized-text module already holds per-language strings for the forms and menus. Single captions such as the help-file name are picked with a switch on the language number. Structured tables such as the advert lines live in a static array and go through `pick`. Languages are numbered 1 Russian, 2 Ukrainian, 3 English, 4 French, 5 German. The print submenu, the PDF writer and the about box that will use these strings are being built in the window code. What is missing here is the text they need.

The PDF item's caption and the dialog's file type exist in every language. I write them as two small switch functions, with English as the default, like `menuHelpFile`. Because of that default, a language of 0 or an unexpected number still gets usable text. The filter uses the "description|*.pdf" form, which I expect the save dialog to split the same way as the puzzle file filter. That is worth a check where it is consumed. Russian and Ukrainian share the same filter wording.

The about box is different. Only Russian, Ukrainian and English have text, and French and German get no box at all. `pick` probably assumes an entry for every language, so I keep a three-entry array and return nullptr outside 1 to 3. The caller can then skip the box for French, German and any out-of-range value. The description is several lines joined with CR LF, as the header comment says. The second Russian couplet line is shared through a static string used in both the Russian and Ukrainian descriptions. There are two author lines: one for puzzle 1, which names the team, and one for every other puzzle.

Other parts have to change with this. The header needs to declare the three functions and the `AboutTexts` struct. Form1 must set the submenu title and its three items whenever the language changes. The solved-picture PDF item must be enabled and disabled together with the paper one, and the print actions and About item need connecting. Tests should pin down the following: each language gets a non-empty caption and a filter ending in "*.pdf". `aboutTexts` returns entries for 1 to 3 and nullptr for 0, 4 and 5. The solved PDF item starts disabled and turns on once the board is solved.